Digitrakker (MDL) modules can hold samples that are stored packed, as a bit stream of delta-coded 8- or 16-bit values. Today the tool has no way to describe or decode such samples, so their audio cannot be extracted. We want packed Digitrakker samples decoded into ordinary 16-bit values like the other stored codings. This should also hold when the module comes from a pipe. A truncated or malformed stream must never produce garbage beyond what it actually holds.

The header describes source samples with SourceCompression (none, it214, it215, adpcm) and stored data with StoredCoding and StoredLayout. A layout covers fixed-width values: offset, frames, bits and channels. A Digitrakker packed sample is none of these. It is a bit stream read from the least significant bit up, and each value takes a variable number of bits, at least 5 for 8-bit data or 13 for 16-bit. Its size in bytes therefore cannot be derived from frames. So I add an mdl value to SourceCompression, an mdl_packed value to StoredCoding, and a packed_bytes field to StoredLayout holding the stream's length from offset. Decoding then reads exactly that many bytes, not frames times a value width. The decoder stops where the stream ends inside a value and zeroes the remaining values. The long-magnitude run of zero bits wraps modulo 256, so a pathological stream costs no more than its length.

When the input is a pipe, some paths copy it into a temporary file to gain seeking. copy_to_temporary_file currently copies everything up to the end. I give it an optional count, with -1 meaning the rest, so that only a bounded run of bytes can be copied. The loop has to stop on a short read or once left reaches zero. Tests should pin down the 8-bit and 16-bit decoding of known bytes, truncation to zeros, and the wrapping run of zero bits.